When a TCP connection that carries part of a multi-connection stream drops while holding a packet, the receiver stalls. It waits out the full gap time-out before resynchronising, even though no remaining connection can ever send the missing packet. With a long time-out, such as a minute, the stream freezes for that whole time. The same wait follows when a connection is closed because of a malformed packet. The stream should carry on as soon as every connection still reading has a later packet parked. The lost packets should be skipped, and delivery should not wait for the timer.

Today on_read returns straight away on an error. The connection dies with its last reference, and any partial packet goes with it. In take_packets, a malformed length closes the socket and returns, and a packet that order_ parks simply returns, to be resumed in its turn. None of these paths asks whether the gap can still be filled. The only way out is the gap time-out. Sequence numbers rise on each connection, so once each live connection has its next packet parked beyond the gap, nothing can arrive to fill it. Waiting after that is pure loss.

I'll add a check, resume_if_stuck(leaving, resumed). Under mutex_ it reads live_connections_, subtracts the connections that are leaving, and resynchronises order_ when the parked count is non-zero and at least the number still reading. Resynchronising right away is better than shortening the timer, because the condition is exact and needs no tuning. The error path and the malformed close pass leaving = 1, since the dying connection probably still counts in live_connections_ at that point. That needs a look at where the count is decremented. A fresh park passes 0. I notify condition_ outside the lock, and I hand back any packet that becomes due. take_packets already collects resumed packets for delivery after the lock, and on_read feeds them to on_packet itself. The subtraction saturates at zero, and an empty parked set never triggers a resynchronisation.

The test has to cover both orders. In one, the connection holding packet 1 is lost before the others park packets 2 and 3. In the other, it is lost after parked_count reaches 2. Either way, with a 60-second time-out, messages 0, 2 and 3 must arrive well within 30 s, in that order.